The core main dialog now needs a port for reading the program's own files, but the test fixture that wires the Qt main window does not provide one. It should be able to build the dialog the way the real program does, using the actual files on disk.

The fixture wires the core's MainDialog to a MainWindowQt and starts it up. It uses the real runner and fakes the other ports: a RecordingMessageBox, a MemoryClipboard, NoNetwork for http, a Utf8Encoding and MainDialogSettings. MainDialog is gaining a files port. In main, a qt::FileStorePosix is passed as the last argument after the encoding. Until the fixture supplies something in that slot, it cannot build the dialog the way the program does.

I could add an in-memory fake to PortFakes. But this fixture exists to mirror the program's wiring, and the behaviour under test reads the program's own files, so I'll hold a real FileStorePosix, include its header, and update the header comment to match. The dialog probably keeps references to its ports, so the store has to be declared before the dialog member; the other window class already orders m_files ahead of m_dialog. The fixture's construction of the dialog also still has to pass the store in, and that needs a check. A test should show that the fixture builds and that initialize runs with real files on disk.